The test helpers that build synthetic EXIF blobs and composited frames use compact tricks, such as comma-chained statements mixing an in-place brace-list insert and brace-initialising a frame-info struct. These probably draw warnings or build errors on some compilers. They should build cleanly while producing exactly the same test data.

MakeExif writes the "others first" IFD entries as comma-chained calls. The model entry ends with a vector insert of a braced list of 'C', 'a', 'm', 0 placed where the 4-byte value field goes. It works, but it mixes char and int literals in a brace list inside a comma expression. That is the kind of thing a stricter compiler or warning level probably rejects. I'd rather keep the byte layout identical than rethink the fixture. So I'll emit every "others first" entry through one small local lambda that writes tag, type, count and value. The model entry gets a zero value, and then I overwrite its last four bytes with "Cam" and its NUL using memcpy, which needs the cstring include. Count 4 still matches the inline string, and the offsets 62 and 68 stay as they are.

The compositor test has the same kind of problem. It brace-initialises TFrameInfo with just a Rect, so I'll build one named TFrameInfo, set only its Rect, and reuse it for both frames. The existing tests should keep passing unchanged, because the data they get is byte-for-byte the same.